Some C++ sources in the project drift from the house layout. One-line helper functions keep their braces on one line, and a wrapped ternary in CParameters::Save is split oddly. The formatting should match the rest of the codebase so reformatting leaves no churn and reviews show only real changes.

Right now the anonymous-namespace helper Tag is written with its body on one line. In CParameters::Save, the BOOL_TYPE case breaks the ternary that picks Tag("true") or Tag("false") across two lines, with an awkward hanging indent. Neither matches what the formatter produces for the rest of the project. The same kinds of drift probably show up in other files too: compact constructors, include order, wrapped stream and argument chains. So I'm treating this as one reformatting sweep, not a local touch-up. Fixing it by hand risks being undone by the next tool run.

Behaviour must not change. Tag still calls QString::fromLatin1, and the bool case still writes "true" or "false" through WriteStringAttribute. I'm only moving whitespace and line breaks, not tokens. There's nothing new to test. The existing CParameters save and load tests should still pass, and rerunning the formatter on the file should produce no changes.